When an archive plays song after song, the next song is to be prepared on a background thread while the current one plays, so the song change in the audio block does not unpack and parse inside the block. The report sent to the host includes an "unplayed" line that says which of the track's chips the media unit leaves out. Today that text exists only once a track is selected and its chips have been announced to the controller. The preparing thread has no controller state it may touch. It still needs that same text, and it must match what the real selection would give exactly, so the host sees the same report either way.

Today `mediaUnplayed` reads the part tables that `MD_ctrl` fills while a track is selected. Those are the owners of the low FM, high FM and PSG parts, the parts each chip type wanted and got, and the media clocks. Announcing a chip takes its parts, FM all or none. Clocking it can still withhold parts: a second YM2203 at a clock of its own loses its high FM channels because it shares the first one's FM rate. So the unplayed text depends on announcement order and on the clocks, not only on which chips the track has.

To compute that off the audio thread, I am pulling the take-parts and clock-parts logic into free functions that work on a small `PartTables` view. That view can point either at the controller's own tables or at scratch tables. A plain function pointer, `UnplayedPlanner`, comes from `mediaUnplayedPlanner()`. It fills scratch tables by announcing the chips in type order with their clocks, then formats the result. I am not copying the controller or locking it, because the preparing thread has to run without the object. Sharing one code path between the planner and the live selection is what keeps the two from drifting apart. The base class returns null, meaning nothing is unplayed. The unit that actually fills the tables, probably `MD_ctrl`, overrides it.

The test has to pin equality, not a fixed string. For each case it takes the planner's text, then runs the live path: select track 0, call `mediaChipSetup` and `mediaChipClock` for every chip in type order, then compare against `mediaUnplayed`. The cases are ones where chips compete for parts or are left out:
- a console pair that plays everything;
- YM2203 with AY8910;
- two YM2203 at one clock, and two YM2203 at two clocks;
- YM2608 beside SN76489;
- YM2612 beside YM2610;
- a YM2151, which has no part, with DAC streams.

Each case also checks whether anything at all is left out, so agreeing on an empty string cannot hide a broken planner.